Today a page run keeps its events only in a record table, so the batch pipeline has to build and read a database table even when no window shows it. The pipeline should work on plain event values, and keep the table only for the window's grid and its work file.

At present PageRun::events is a RecordTable. The merge window, ProgramWindows and many tests all reach into it. I want PARSE to produce a GameEvents value that HTML then renames and prunes. A table should be filled only when RunOptions::showEvents asks for one, and HTML should read back from it whatever the user edited in the grid. The obvious option is to keep the name events for the table and add a second member for the values. I am doing it the other way round: events becomes the GameEvents, and the table is renamed to eventTable. That way every place that still needs the grid has to be named explicitly, and the compiler points out anything I miss.

For this merge-window test file the work is only renaming the accesses to mainWindow.run.events as run.eventTable, both in addJoin and in the grid test. The window path presumably sets showEvents, but that still needs a check, or these tests will find an empty table. Elsewhere the tests should pin three things. A run outside the window leaves eventTable empty. renameNames gives the same count and the same names on the values as on the table, including long names that get cut. Empty or missing names must also come out the same on both.